The monitor window's menu opens an About box and a settings dialog. Each should appear as a modal dialog owned by the window. While one of them is open, choosing the other entry must not stack a second dialog on top of it. Once the first is closed, the other entry should open normally. This behaviour needs to be guaranteed and covered by a test so that it does not quietly regress.

The window exposes its menu entries as actions, actAbout() and actQXSettings(). The About box is a TqxAboutForm, and the settings dialog is probably the TQxProperties declared with the proxy dialog. I want a test in the MonitorWindowTest fixture that drives both actions the way a user would. It should then find the dialogs as children of the window with findChild, rather than asserting on internal flags. Modality alone does not stop a second dialog here. Triggering an action from code, or from a signal, goes around the input blocking that a modal dialog gives. So a guard has to live in the window, and I still need to check whether that guard exists and that the dialogs are parented to the window; otherwise findChild finds nothing.

The test should trigger About and check that the box is visible and modal. It then triggers settings and expects no TQxProperties child. After closing About, the box is probably removed through deferred deletion, so I wait with WaitFor until no TqxAboutForm child remains instead of checking at once. Then settings must open and be visible. Finally I close settings so that nothing outlives the fixture. The dialogs must open without blocking, since a blocking exec() would hang the test.